Matching a release name against the film service fails whenever the file is named in a different language from the service's titles. "Farewell.My.Concubine.1993" never gets accepted, because the search hits carry only a Chinese title and a Chinese original title. It lands in review even though the right film is the first hit and has the right year. The same happens for Chinese names of foreign films. The matcher should also recognise a film by its other-language titles and accept it when they fit. Doing that should not cost an extra request when the accepted film is then saved.

Right now FilmMatcher::Match scores each search hit by comparing the release title against the hit's title and original title, weighted by year agreement. It then hands the candidates to DecideMatch. If the name is English and both TMDB titles are Chinese, the title similarity is near zero, so the decision is kReview. The service's detail reply does contain a translations block with the English title, and saving needs that same reply anyway.

My plan is to add a fallback that runs only when the first DecideMatch says kReview. Fetching details for every hit on every match would multiply requests. I'll look at the best few candidates of that decision, capped at kTranslatedCandidates = 2, and skip any whose YearAgreement is below 0.9, so the 2017 namesake costs nothing. For each remaining candidate I fetch the detail reply once and cache it in details_. A new TranslatedTitles helper in the translations code collects the distinct titles from the reply. I compare every TitleVariants form of the name against each of those titles and raise the candidate's score to the best similarity times year agreement, never lowering it. Then DecideMatch runs again. A 404 just means no extra titles. Any other problem throws MatchServiceError, the same way a failed search does. Every fetch is counted in requests_.

To avoid a second fetch, DetailReply exposes the cached reply. SaveFromService gets a knownReply parameter and fetches only when it is empty, and the CLI passes the cached reply through. The CLI tests that asserted "no detail request in a dry run" no longer hold and need relaxing. The new test should pin down several things: an English name is accepted for the Chinese 1993 film, exactly two requests are sent (one search, one detail, the off-year candidate skipped), and DetailReply holds the English title.